A server that trickles bytes can hold an FTP wait open indefinitely. As long as each byte arrives before the inactivity timeout, the wait never gives up, whether it is waiting on a control-channel reply or on a data connection. Such a wait should count as failed once too few bytes a second have arrived over a whole timeout period, in the spirit of curl's --speed-limit/--speed-time. The user should see a clear message saying why.

Right now the channel gives up only when no byte has moved for inactivityTimeout, or on stop, deadline, close, error or a line longer than kMaxLine. A server sending one byte every 50ms therefore resets that clock forever. I'll add a low-speed limit to WaitPolicy, defaulting to 64 bytes a second. The channel keeps a window start and a byte count and checks them whenever Receive gets bytes. Once a full inactivityTimeout has elapsed, it compares the bytes against limit times elapsed seconds and reports a new TooSlow status if they fall short. Otherwise it starts a fresh window. This judges a whole period, so a single slow burst never trips it.

Where the window starts matters. Open and Adopt start it, ReadReply restarts it, and the data transfer restarts it after the preliminary reply, so time spent waiting for a reply is not charged to the data. FtpConnection::Lose must map TooSlow to an abandonment with its own message and kNetworkError. The test should trickle a reply under a short timeout and expect that message in under 3s. It should also trickle data and expect a failed data connection while the control connection stays up.